The benchmark, tool and test-support sources still spell every string constant as QStringLiteral("..."), while the project is moving to Qt 6's u"..."_s literal style. The mix makes the code inconsistent and the long macro calls force awkward line wrapping in places like the upload-body benchmark. I want this benchmark file, and its siblings, to use the short string-literal form throughout, formatted cleanly. The benchmarks must behave exactly as before: the same object names looked up, the same form fields encoded, and the same counters reported.

This benchmark file builds QString constants with QStringLiteral in several places. It uses them for the findChild lookups of the "con_cat" combo box, the "con_idx" list view and the "OKButton" push button. It also uses them for the "demo", "secret" and "Friends;Work" arguments passed to contactUploadFields in BM_UploadBody and BM_UploadBodyFromLists. Nothing is broken. The need is consistency with the rest of the tree, which is switching to the Qt::StringLiterals operator, and shorter call sites.

I'll add `using namespace Qt::StringLiterals;` near the existing `using namespace pelicast;` and replace each QStringLiteral with u"..."_s. Both forms produce a QString. The literal operator keeps the data static without a runtime conversion, so the values are unchanged. I'll leave the QLatin1String(mode) call in rebuild and the QLatin1Char(';') count alone. They aren't QStringLiteral uses, and changing them isn't needed for this sweep. In the sibling tools, QStringLiteral(PELICAST_VERSION) has to stay as it is, because the literal operator needs a plain string literal and not a macro. None of the strings in this file come from macros, so every one converts. With the shorter arguments, clang-format will reflow the encodeForm calls. In BM_UploadBodyFromLists the call now fits on one line inside DoNotOptimize. In BM_UploadBody the assignment wraps after `size =`.

The same change goes through the other benchmark, tool and gateway sources. Each one gets the using-directive and the literal swap. Tests don't need new assertions. The check is that everything compiles against the project's Qt 6 minimum and that the benchmarks still find their widgets by the same object names, since a null findChild result would crash them. The recipients and body_chars counters should report the same values as before.